The background loader only loads the 3D drawing library and then goes idle. The first figures still get readied only once the user drops them on a page. Other work should be able to run on the same worker right after the load, while the user is still choosing a page, so that the first figure shows up sooner.

Today LoadDrawing3DInBackground(owner) starts a QThread whose only job is platform::LoadOsMesa(). When that thread finishes, the owner's thread asks again for the reason the load failed and shows it once. The worker idles once the load ends. Any work that needs the library loaded first, such as readying the first figures, has to start elsewhere and wait for the load. I'm adding an optional std::function parameter that defaults to empty, so existing callers keep compiling unchanged. The function is moved into the thread lambda and called after LoadOsMesa only if it is set. Chaining on the same worker gives the ordering for free. A second thread or a queued signal would need its own way to sync with the load.

The finished connection stays as it is, so the failure message now shows only after the extra work ends too. I'm updating the header comment to say the owner's end waits for the worker, not just the loading. The extra work may run even when the load failed, so callers need to handle that case. The header needs <functional>. A test should check that the callback runs on the worker after the load, that an empty callback is harmless, and that the failure message still appears once.